When the visible map area moves, the rail drawing list stays as it was. It still describes the old view, so the 2D map can draw track for an area no longer on screen and leave out track that has come into view. Scrolling or zooming should rebuild the drawing list for the new area.

Today the land/map hook class has an empty override, `renewPutList() {}`. The map side calls it when the visible area changes, and nothing happens. The rail drawing list that the 2D renderer reads (through `frame.putList` and the rail put-list module) is never marked stale, so after a scroll it probably keeps describing the previous view. The fix is to forward the call to `Rail::renewPutList()`, which invalidates the list so that the next read rebuilds it. I want rebuilding to stay lazy and not eager inside the hook, so that several view changes in one frame cost only one rebuild.

Alongside this, the rail hooks' `viewRect` has to stop returning the whole map. It should return the area the last paint set, and its setter skips identical rectangles so that repeated paints don't invalidate the list. I need to include `rail/rail_put_list.h` here. A test should move the view and check that the next read of the drawing list reflects the new area.